The EMAP section view (display mode 8) does its own work while painting. It builds the section's columns from the sites, and it clears them when no section can be drawn. The XYZ export then depends on whatever the last paint left behind, so the export can be stale or missing, and the image parameters' defaults are only filled in by drawing. The section should be ready whenever the document changes, with painting only reading it, as the other modes already work.

Today `CZr7ProView::DrawSection` changes document state from inside paint. If `CanDrawSection()` fails it clears `m_emapSection.m_columns` so nothing is exported. In EMAP mode it computes the profile azimuth, calls `BuildEmapSection` into the columns, and draws only when the builder returns no error. The comment admits a builder error cannot be reported during painting. The export command reads the columns "as the last drawing left them", so what it writes depends on whether and when the window was painted.

The document already has a normalising step, `Normalize`, which runs after each command and each document change and took over the view's other painting-time work. I am moving the section build there, into a document method called from `Normalize`. That method clears the columns, builds them only in EMAP mode when a section can be drawn, and clears them again if the builder fails. It sets the titles from the profile azimuth and smoothing. It then lays the section out against `m_imgPrm`, which fills in the image parameters' defaults. A section with no columns makes no image. I considered keeping the build in the view behind a cached flag, but that would still leave the export tied to painting.

The view becomes a const read: in EMAP mode it just calls `m_emapSection.Draw(dc, client, m_imgPrm)`. `CEmapSection` needs a `SetTitles` and `Layout` split and a narrower `Draw` signature. The header comments for `Normalize` and the export should describe the layout, not the drawing. Tests should check three things. After `Normalize` in mode 8 with drawable sites, the columns are filled without any paint. A builder failure, another mode, or too few positions leaves them empty, so export writes nothing. Painting does not change the document.